Fixed-decimal number text rounds the wrong way. A float such as 22.25 shown with one decimal gives 22.2, and 1.005 with two decimals gives 1.00. A user reads 22.3 and 1.01. Rounding should follow the value's 15 significant digits (7 for a float), with halves going away from zero, so the displayed text matches what people expect.

Today formatFixed(double, int) hands the value to std::to_chars in fixed format with the requested decimals. That rounds the exact binary value, and ties go to the even neighbour, so 0.5 becomes "0". A float reaches it through valueText by way of a static_cast to double. Its binary error then shows: 1.005f is really 1.00499999523... and comes out as 1.00. The tests even record "exactly halfway: even neighbour" as intended behaviour. That needs to flip to away from zero.

I plan to build the exact decimal expansion, round it first to the significant-digit count and then to the requested decimals, and emit the digits myself. I do this rather than add an epsilon nudge to to_chars, because a nudge misbehaves at magnitude extremes. A private fixed(value, decimals, significant) serves both public overloads, the double one with 15 and a new float one with 7. valueText should call the float overload directly.

Several edge cases need care. A carry can add a digit, as when 9.995 becomes 10.00. A value that rounds to zero must not keep its minus sign. Large values like 1e20 must print in full. Non-finite values keep their existing text. Tests should cover ties, negatives, the float cases, and bulk text.